The program ships windows for the gamma, Ringbom and Rider engines, but not yet for the beta Stirling engine. I want it available both from the command line and as a desktop window with its own parameters and sweeps, so users can study beta-type engines alongside the others.

Today the file that lists built-in windows pairs each engine entry with a window maker. BuiltInWindows returns three pairs: GammaEntry with TGammaStirlingMainForm, RingbomEntry with TRingbomStirlingMainForm, and RiderEntry with TRiderStirlingMainForm. The comment at the top says adding an engine's window is one line here. So once the beta window class and BetaEntry exist, the wiring is one include of the beta form header plus one more pair, {&BetaEntry(), Make<TBetaStirlingMainForm>}. I keep the template Make rather than writing a custom factory, because the window's constructor takes only a parent, like the others.

Other things must change too. The engine registry's Engines() vector needs BetaEntry, and it has to be declared there as well. The Field enum needs the beta inputs: bore, the two strokes, phase angle, the three volumes, mean pressure and speed. kFieldCount then has to be based on Speed, not AllDataCB. Order matters because the help text lists engines in registry order. A test should check that --help reads "gamma | ringbom | rider | beta | toy". It should also check that the --sweep error now names "gamma, rider and beta" engines.